When an unknown command-line option contains control characters such as an ESC byte, the error message shows it in C-style "\x1b" form. Other error messages in the figure tool already percent-encode non-printable characters, as in "%E2%80%AE". Unknown-option errors should use that same percent-encoding, so all diagnostics escape characters one way.

Today the "figure: escape in an option" case expects "unknown option '-\x1b[31m'". The option name is probably passed through a backslash-hex escaping routine in the argument parser. The Körper error path instead yields "„%E2%80%AEedrE“", which is percent-encoded UTF-8. So the program escapes hostile characters in two different notations depending on where the error comes from. I want one form, and percent-encoding is the one already used for field values. I'll switch the unknown-option path to that encoder rather than make the K-field path emit backslash escapes. That way "-" + esc + "[31m" comes out as "-%1B[31m", with the hex in uppercase to match "%E2%80%AE".

Printable ASCII such as "[31m" must stay literal. Other places that still use the backslash helper need checking, probably duplicate-option messages too. The test should pin the exact string "unknown option '-%1B[31m'" with exit code 2, next to the existing RLO case.